Name lookups in the name index compare every probed entry with a general std::string equality call. Names are short, and this comparison sits on the hot path of both inserting names and finding them. The wanted outcome is cheaper comparisons that give exactly the same lookup results.

Right now `enter` and `findname` hash the name, probe buckets masked by `MASK`, and at each occupied slot compare `names[in - 1] == name`. That compares a std::string against a std::string_view through the library's general operator, which probably ends up in a length check plus a memcmp-style call. Names here are short, so the call overhead probably outweighs the byte work. I want a small local helper that first checks sizes and returns early on a mismatch, then walks the bytes in a plain loop that the compiler can inline.

The semantics must not move. The size check has to come first so that equal prefixes of different lengths don't match, and two empty names must compare equal. Both call sites should use the same helper so that insertion dedup and lookup agree. A test should cover an exact match, names of equal length that differ in the last byte, names where one is a prefix of the other, and the empty name.